The io layer can read plain files and GMT pathway databases, but it cannot read gzip-compressed inputs. It also has no way to write output files reliably. Users regularly supply .gz expression tables and want gzip-compressed results.

Inputs whose name ends in the "gz" extension should be decompressed transparently, including concatenated and bgzip files. Outputs should be written either plain or as gzip. Output directories should be created as needed. Results should be committed durably through a temporary file and rename, without following a symbolic link at the destination, so an interrupted run never leaves a half-written result behind.

Today this header offers tab splitting, GMT reading and, judging by the names the new pieces build on, a ByteSource abstraction with a File implementation. Nothing covers compression, path inspection or writing. Any command that accepts a .gz table or writes results therefore has to either reject compressed input or do its own ad-hoc I/O. I want one place that owns these concerns with consistent error strings.

On the input side I'll add a GzipSource that wraps any ByteSource rather than a file descriptor. That way it composes with whatever reads bytes and can be tested over in-memory sources. It has to loop over members, because bgzip and `cat a.gz b.gz` both produce multi-member streams, and it ignores zero padding after a member. The errors are fixed strings: "invalid gzip header", "corrupt deflate stream", "unexpected end of file" and the checksum message, or else the inner source's error, so callers and tests can match them. The inflate state goes behind a pimpl so zlib stays out of the header. InputFile decides on decompression from the name alone, via has_gz_extension, and not by sniffing magic bytes. That matches how users name files and avoids surprising decompression of a plain file that happens to start with 1f 8b.

The path helpers need careful edge cases. file_name mimics std::path-style readers. Repeated and trailing slashes and "." components are ignored. The result is absent for "", "/", "." and a final "..", and "a/b.gz/" yields "b.gz". parent_dir returns "" for a bare name and "/" for a root-level file. has_gz_extension takes the text after the last dot of the final component, so a leading dot doesn't count: ".gz" by itself is not compressed, and the check compares exactly against "gz". I'm writing these by hand over string_view rather than pulling in std::filesystem, so that the semantics are pinned and allocation-free.

For output, OutFile is move-only and closes on destruction, ignoring errors there. An explicit close() exists to surface them. create_no_follow opens write-only, truncating, with mode 0666, and refuses a symlink with ELOOP, presumably via O_NOFOLLOW. sync() uses F_FULLFSYNC on Darwin, because plain fsync there doesn't reach stable storage. ByteSink separates formatting from encoding: BufferedSink batches into 8192-byte blocks by default, and GzipSink writes a single member with a deterministic header (mtime 0, xfl 0, os 255) so identical inputs give byte-identical outputs. finish() only flushes the stream; syncing and closing remain the caller's job, which keeps the commit sequence explicit.

The commit sequence itself needs rename_path, remove_file, file_identity and sync_dir_best_effort. rename_path and remove_file must refuse paths containing a NUL byte, since a string_view could otherwise be silently truncated when passed to the OS. file_identity (dev, ino) lets a caller detect that the output path is the same file as an input before overwriting it. create_dir_all accepts existing directories. The directory sync ignores errors, because some filesystems reject fsync on directories.

The implementation file has to link zlib, and the build needs updating accordingly. The callers that currently open inputs directly should switch to InputFile. Tests should pin down:
- file_name and parent_dir on each example in the comments;
- has_gz_extension on ".gz", "a.tar.gz" and "a.GZ";
- GzipSource over a two-member stream, trailing zeros, a truncated stream and a flipped CRC byte, each with the exact message;
- a GzipSink round trip with fixed header bytes;
- create_no_follow returning ELOOP on a symlink.